The CEF wrapper layer passes runtime structures around as untyped void pointers and casts them to the header type in many places, repeating the add-ref and release dance by hand. Typed pointers throughout would let the compiler catch wrong structures and remove the duplicated reference code.

Today TCefBaseRef stores FData as void* and takes void* in its constructor and in UnWrap. Its destructor and Wrap each static_cast FData to TCefBase and call release or add_ref when present, and TCefBaseOwn::Wrap repeats the same three lines. Callers such as the browser's GetClient hand whatever struct pointer they have straight to TCefBaseRef::UnWrap. Nothing stops a non-CEF pointer from going through.

I'll make the constructor and UnWrap take TCefBase*. FData becomes typed, so the destructor calls FData->release directly after checking that it is set. Wrap goes through the shared CefRetain helper, which both Wrap bodies and the argument marshalling can use. The null assertion in the constructor stays. Callers that hold a concrete struct now have to pass its header explicitly, for example CefHeader around get_client's result in the browser wrapper and the benchmark's header pointer. The header declarations and the Data/DataAs accessors on TCefBaseOwn need matching updates, and the marshalling helpers take typed references too. A test should check that UnWrap followed by dropping the wrapper leaves the reference count balanced, and that Wrap adds exactly one reference.